When a project goes to the panel without the protocol library, a function key's record writes a zero where its group should be. Reading the project back then leaves the key bound to no group. The key should keep its group and element through a save and reload, as a key read from the panel already does.

Today WriteAddressHeader has two paths. With UseProtocolLibrary set, it writes the encoded address. Without it, it writes the leading decimal of the address text, the raw low address, and two zero bytes. The last of those bytes is the group index that a function key's reader later finds in stored.groupIndex. Because it is always zero, the key's group is lost. The fix is to let the caller say whether the plain record keeps its group. For the function key I fill that last byte with the groupIndex from EncodeAddress. Every other element still writes zero, so records I am not touching keep their current bytes.

On read, the non-library path needs the same binding the screen reader uses: the element at that address in the group, else the group's first element. I move that helper into the shared address lookup so both places call it. It still returns empty names for an index that is out of range.

Tests should check that a key with a valid group keeps the same group and element after a save and reload. They should also cover an address that no element matches, which falls back to the group's first element. Finally, a lamp's plain record should be checked to still write zero in that byte.